The benchmark harness still sets its thread count through the tone-and-filter kernels header and its own thread-limit calls. Thread and plain-code controls are being gathered into one shared place for tone, filter and transform code, so the benchmark must use that shared control to keep building and to measure the same thread counts as before.

Right now the benchmark helper `Run` includes the ToneFiltersKernels header only to reach `tonefilters::ThreadLimit` and `tonefilters::SetThreadLimit`. It saves the old limit, sets the requested thread count for the timed loop, and restores the old limit afterwards. The tone and filter code is being split into separate tone and filter headers, and thread control is moving to `parallel::ThreadLimit` and `parallel::SetThreadLimit` in image/parallel/Parallel.h. The tests already switch over, so the old names probably go away and this file would stop compiling.

The fix is a plain rename of the save/set/restore calls, with the save-and-restore pattern kept exactly as it is. I also swap the include for Parallel.h plus the new FiltersReference.h and ToneReference.h headers. Whatever ops this file or its callers build probably needs declarations from those, but that is worth a quick look. I keep the per-iteration timing and the `cpu_ms` counter unchanged. A test should check that a benchmark run with a given thread count leaves `parallel::ThreadLimit` at its earlier value.